Input files that an editor saved with a UTF-8 byte-order mark before the first line are refused today, and the user is told to save the file without one. They should read exactly as the same file without the mark, including the Stark file that goes through the rotor reader.

Today the console program refuses such an input with "BEGINS WITH A UTF-8 BYTE-ORDER MARK - SAVE THE FILE WITHOUT ONE". That is a nuisance, because many Windows editors add the mark on their own. The mark carries no meaning, so the better fix is to pass over it where the first line is read, not to keep refusing. It must not end up in the comment or the version line, which should still read "v5.6", and a refused value should still be named by its own line number. I also drop the byte_order_mark refusal case and its comment from the console test, and add a console test that a marked Example.in gives the same results as the plain one.

Where the mark is taken off needs a look. If the shared line reader drops it, every reader gains at once, and that includes the Stark reader exercised by the KaltorFile test. So in the round-trip test I write the same text t with the three mark bytes in front as "marked.in" and read it with ReadStark. Stark_Stat should be 1, RC_Prm should be byte-equal to the plain record's, J_Max should match, and Asn_TFlnm should still be "stark.asn". The rotor test also covers a mark combined with CRLF line ends, with no dialog boxes raised.